Recounting the price totals on a large list is slower than it should be: every count stores each priced row's figure in a hash keyed by the row record, so every row pays for a lookup. I want counts, and the updates after an edit or a delete, to be cheaper, with the totals unchanged.

Right now TListTotals keeps a QHash from const TRow* to TItemFigure. Count inserts one entry per priced row. CellChanged and RowDeleting find the old figure by pointer, remove it from totals_, and erase it. Keying on the record is correct, because the record stays the same through sorting and moving, but hashing every priced row on each reset costs time. Each row record has a tag field. With one totals per grid, I can have Count clear every tag, push each figure onto a plain std::vector, and store the figure's position plus one in the tag. Zero then means "no figure", so a count reads each row once and does no lookup. I still need to check that nothing else in the project writes or reads TRow::tag for this grid.

A small private helper handles taking a figure out. It removes the figure from totals_, blanks that slot, and zeroes the tag. CellChanged reuses the row's old slot if it had one and appends a new slot otherwise. Blanked slots stay as holes until the next reset, which is fine. New rows and copied records probably need a tag of 0, and that still needs a check. Tests should pin down these cases: change a price after sorting, delete a priced row, give an unpriced row a price and then clear it again, and after each step compare the totals with a fresh count.